A number field with a range turns a stored value read from a central into an error, or alters it, when that value lies outside the range. Such a value should be shown whole and kept unchanged. Only values the user types or steps to should be range-checked.

Today problem() reports on the current text whenever there is a row to write to. So a stored value outside the range makes the form's checks refuse to leave the record or close, even though the user never touched it. The underlying SpinEdit also emptied or clamped such values through its OutOfRange choice. The cyclic-test group likewise checked stored times and day counts, and rewrote day counts. I could keep an option to clamp on load, but that quietly rewrites the central's data.

Instead I tie the check to whether the user entered the value, the way SpinEdit now does through the line edit's modified flag. Typing through edited() and stepping through spin() should both go via a private showEntered() helper that marks the text as entered. Program-set text stays unmarked. The implementation, and any callers of setOutOfRange, probably still need updating. A test should pin down four cases: a stored out-of-range value gives an empty problem(); the same value typed gives the message; focus passing through leaves a stored value alone; and with no row, problem() stays empty.